Two form input problems show up with the Japanese input method under Qt 6.4's ibus. First, when a composition is still showing and the grower clicks into another box, the word goes into the box being left, and then the ibus daemon commits it a second time into the newly focused box. Second, clicking into a combo box whose list opens on focus opens the list while the button is still down, and the release closes it again at once. The word should go in once, into the box being left, and the list should stay open after the click.

Today the test input context only commits the held word at QInputMethod::commit() and forgets it at reset(). It does not reproduce what the ibus daemon does. When the engine is reset while a composition is showing, the daemon commits that word again, after the current event, to whatever has the focus by then. So first I make the test context do the same: it tracks whether the composition is still visible, and on commit or reset it schedules a zero-delay resend. Then the runtime's inputMethodEvent returns a bool, so that the repeat of a word committed at a focus change can be dropped if nothing else from the input method comes in between. A cancelled composition shows nothing, so resetting it commits nothing.

For the list, Qt closes the popup on a release outside its items unless the popup opened from its own press. My plan is that openList notes the list's container when a mouse button is down, and the event filter swallows the next release on that container or its children. Any new press clears this, so a stale value cannot eat an unrelated release. The tests pin down three things. After plain is composing たね and the grower clicks into date, plain reads abcたね and date still reads 5. A press held on crop opens its view. A release beside the list, or on the box if the list does not cover it, leaves the list open.